The secure-source state still lives in a loose global, while the rest of the editor's mode and flag state is being gathered into grouped state records. The tag-jump code should read and restore it through the grouped source state, so no stray global remains.

In tag_jump, the tag command runs under the secure state. I save the old value and set it to 1. If the buffer changed during the command, I raise it to 2 with the warning message. A value of 2 sets need_hit_return, and then I restore the saved value. That logic is fine. The problem is only that it touches the bare secure_state global. Elsewhere, the same value is now reached as source_state.secure_state, for example in startup rc reading, the shell-command refusal, ex_map, and the fuzz after_exit. If the old global goes away, this file no longer builds.

So I keep each step and the int16_t save type, and only move every read and write to source_state.secure_state. p_magic stays a plain global. I should still check for any other users of secure_state. A test should show that a tag command which changes a buffer still sets need_hit_return, and that the earlier secure value comes back afterward.